The picture deadline a playing preview hands to the readers is counted on the system's steady clock, while the player's clock, which decides which frame is due, counts on its own time source. With any other time source, such as one a test substitutes, deadlines fall out of step with the clock. Deadlines should count on the same time source as the clock.

Today `pictureDeadline` gets the remaining nanoseconds from `m_clock.nanosUntil`, which reads the clock's `TimeSource`. It then anchors them with `QDeadlineTimer::setPreciseRemainingTime`, which counts on the steady clock. The first picture after Play gets a plain period timer on the steady clock too. So a deadline can expire by wall time while the clock's own time says the frame is not yet due, and a test driving a fake source cannot control when readers give up. I want the clock itself to hand out a deadline: `deadlineIn(nanos)` reads the source once, adds `nanos` to its current time, and returns a deadline that carries that source along so readers compare against the same time. It must work when the clock is not running, because the first picture after Play needs it. I factor the mutex-guarded copy of `m_source` out of `now()` into `source()` so both paths share it.

This ripples outward. The player builds the new deadline type and uses its default, Forever, where it used `QDeadlineTimer::Forever`. Timeline stores the deadline under a mutex instead of an atomic nanosecond count, because the deadline now holds a callable. Timeline keeps a `QDeadlineTimer` overload for steady-clock callers, and the FFmpeg reader reads the new type. A test should drive a fake source. It should check that a deadline expires only when the fake time passes it, that `deadlineIn` works while the clock is stopped, and that the default stays Forever.